The main window class still carries the opaque name Form1, and the start window lives in a header called frm_about. The names say nothing about what they are. They should be renamed to describe their roles, so the tests and code read plainly and new contributors can find things.

Today the page-fit tests hold the main window as a Form1 reference, returned by open_main_window. SetUpPagesTest keeps a Form1 pointer, and the layout checks at the two laptop and desktop screen sizes bind it as a Form1 reference. The shared test fixture gets that window through form1(), after opening and closing frm_about(). The rename goes to MainWindow, main_window() and start_window(), and it has to land in every test that names the type. I also rename services.interactive_window to parameter_window. The caption map's window name strings such as "Form1" and "form5" stay as they are, because they key the language data and are not C++ identifiers. I also leave form1_loaded() alone for now. It probably wants the same rename later, so I should check where else it is used.

This is a pure rename with no behaviour change, so it needs no new test. What proves it correct is that the whole suite builds and the existing page-fit, menu and caption tests still pass unchanged.